The random-source interface still uses the BASIC-style names `Randomize` and `RandomNext`. They stand out against the camelCase used everywhere else, such as `showWindow`, `setDrawingColour` and `outerWidth`. They also say little: one reseeds the generator, the other returns a uniform draw. I want names that say what each does and match the rest of the codebase. Behaviour and the order of draws must stay exactly as they are.

`RandomSource` exposes `Randomize()` and `RandomNext()`. `placeRunSites` calls the first right after `showWindow`. `makeSites` calls the second once for the site count and then three times per site, for x, y and the weight. The recording fake in the test helpers logs each call as `Call::Randomize` or `Call::RandomNext` so the tests can check the call order. This is a pure rename. I'll call them `reseed()` and `nextUniform()`, since those say what they do and follow the lower camelCase of the surface methods. The `Call::Kind` enumerators become `Reseed` and `NextUniform` so the logs read the same way. Every draw stays at its position, and so does the comment explaining why each draw comes before its size read.

Everything that touches the interface has to follow: the base class, the real implementation (probably `SeededRandom`), the fake's overrides, `makeSites`, `placeRunSites`, the margin test that reseeds by hand, and any other callers, which still need a look. The tests should keep pinning the exact sequence. That sequence is ShowWindow, Reseed, Clear, SetDrawingColour at the start of a run. Then comes one NextUniform for the count, followed by NextUniform, OuterWidth, NextUniform, OuterHeight and NextUniform before each marker. The 13 draws expected in that run must be unchanged.